The upgrade engine's waits, both on the timer it creates itself and on one handed to it, run on whatever timer type is current. Coarse timers can end a wait late, so reply windows and retries drift. These waits should end on time whoever owns the timer.

The engine can be built with its own QTimer or handed one from outside, and the upgrade dialog's tmr_TmrOut is probably the one that gets handed over. In either case the timer keeps its default or caller-chosen type. A coarse timer may fire several milliseconds past the interval, and across many waits in an upgrade that adds up. I want the engine to put its timer on Qt::PreciseTimer itself, in both construction paths. Relying on every caller to set the type would leave the handed-in path open to mistakes. The dialog should also set its own timer to precise, so it is right even before the engine sees it.

The test should check two things. A default engine's child QTimer, found with findChild, must report Qt::PreciseTimer. A timer set to Qt::CoarseTimer and then given to a new UpgradeEngine must come back as precise. That proves the engine overrides the default type, which Qt::CoarseTimer already is, not some other type a caller chose. A matching dialog test checks tmr_TmrOut directly.